Our skip reasons that carry a cause, such as "its folder cannot be reached" or the system's refusal, are each built by hand in several places: apply, undo, and the text helpers. Each place glues its own ": " between the reason and the cause. A small wording change has to be copied to every site, and the messages can drift apart. These texts should come from one shared source, and what users read should stay the same.

Right now HoldFailureText and EntryFailureText each build "kUnreachable" plus ": " plus ErrorText. Callers elsewhere do the same thing inline. Reopen and HoldTarget prefix kFolderUnreachable to HoldFailureText. ActionText and MoveBack prefix kSystemRefused to ErrorText. Restore does the folder case again. So the ": " separator and the pairing of reason with cause are repeated at each call site. I'll make the separator a named constant next to the other reason texts, kCauseSeparator. I'll add one joiner, ReasonWithCause, and build two named helpers on it: FolderUnreachableText and SystemRefusedText. A generic joiner alone would still leave each caller to choose the pairing. The named helpers keep the common combinations consistent.

The output must not change. The separator stays ": ". FolderUnreachableText nests HoldFailureText, so a failed hold in the default case still reads as folder-unreachable followed by kUnreachable and the error text. The header needs the new declarations. While I'm there, undo's journal start should use kUndoCommand instead of the literal "undo". A test should pin the exact strings for each case, especially the nested one.